When the program closes the serial port, the simulated card carries on: speed mode, a running motor or an unfinished firmware write all survive a reopen. A real card sees DTR drop and starts afresh, unless another process still holds the port, and the simulator should match that.

Right now `Device` has no idea the port was closed. The simulator's loop polls only `wake_fd` and the pty device fd, so after a close and reopen, `speed_mode_`, the motor and the assembler's framing carry straight on. I'm adding `Device::port_closed()`, which clears `speed_mode_`, calls `motor_.stop_at_once()` rather than letting the motor coast, and sets framing back to `Framing::Commands` so a firmware write in progress ends. The simulator gets a port watcher as a third poll fd. I handle its events before reading any byte, because the close has to come before whatever the reopened program writes. I also drop queued output there, since those replies would go to nobody. The watcher should report a close only when no other holder remains.

While in this header I'm renaming `lone_50_without_esc_` to `zero_id_without_esc_` and inverting the default. Without an ESC, Identify now answers a lone 0x50 unless the option asks for the zeroed four bytes. `Options` and every caller that sets the old flag need to follow. The tests should cover leaving speed mode, a search after reopen, ending a firmware write, and a second holder that keeps speed mode.